When an operator picks a file that is named like a list but is not an ordinary file, such as a named pipe called list.csv or a link to /dev/zero called list.xlsx, the spreadsheet loading can stall. A pipe waits for ever for a writer. A device reports a size of 0 and never ends. This happens through the readers, through "불러오기" and through "엑셀참조". Each such file should be refused at once with "파일을 열 수 없습니다: <path> (일반 파일이 아닙니다: 파이프나 장치 파일)". The grid and total should stay as they were, and a real list should still load afterwards.

Today every reader opens the file by its name. `IsCompoundFile` in the workbook dispatcher opens a `QFile` just to read eight signature bytes, and calls `RefuseUnopenedFile` if that fails. `SheetBudget` takes the size from `QFileInfo(path).size()`. `ReadXls` hands the path to the `xls_cell_reader` child as an argument, and the xlsx reader opens the zip by name as well. Nothing asks whether the name is a regular file. Opening a FIFO for reading blocks until some writer appears, so the window hangs. A link to /dev/zero opens at once and claims a size of 0. The budget then judges it tiny, and the read runs on without end.

A check on the name before the readers run seems the obvious fix, something like `QFileInfo::isFile`. But the readers would still open the name again afterwards, so what they read need not be what was checked. I would rather open the file once in `ReadSpreadsheet`, probably without blocking so a FIFO cannot stall the open. I then check what that open gave and pass the same opened file to every reader. The signature test reads its head, the budget takes the size found at the check, and the xls child gets the descriptor as its standard input through `dup2` in the child-process modifier, so it never opens a name itself. The xlsx reader builds its zip source from a duplicate of the descriptor, limited to the checked size, so a file cannot feed more bytes than it claimed.

That reshapes a few things. `SheetBudget` has to take the byte count explicitly instead of asking `QFileInfo`. `RefuseUnopenedFile` goes, since opening now happens in one place, and its message has to say why the open was refused. For a pipe or device that reason is "일반 파일이 아닙니다: 파이프나 장치 파일". A missing workbook now reports "파일을 열 수 없습니다: " rather than the zip library's "Incorrect XLS file", and the existing reader test must expect that. `ReadXls(const QString&)` can stay as a thin wrapper.

Edge cases need care. An empty xlsx must still fail as before. The libzip file source reads a length of 0 as "to the end", so an empty file needs an empty buffer source instead. The duplicate descriptor must be close-on-exec and closed if `fdopen` fails. Once the zip source exists it owns the stream. If creating the source fails, the stream must be closed.

The test at the window level should run every unloadable kind against every way in. The kinds are a FIFO and a link to /dev/zero. The extensions are .csv, .xlsx and .xls, though the compound-file path and the child process are chosen by the file's first eight bytes, not by the .xls name. The ways are `ReadSpreadsheet` directly, "불러오기" and "엑셀참조". Each case needs its own directory because the file names repeat. The FIFO helper should open the other end after a delay, so a regression fails instead of hanging the suite. Printing the elapsed time per case makes a slow refusal visible even when it passes.

For each case the test should pin the exact message with the path. It should allow at most one message box, with the "error\tRFID\t" prefix stripped. The grid's sheet and `Ed_Total` must equal what the register search left. At the end, a genuine xlsx list must load with no new box, show its single purchase number and give a total of "1", proving the window carries on normally.